Screen readers sometimes ignore the accessible descriptions we give a window's controls. This happens when something like the window title or a field's text changes while the window is still being built. Every widget passed to the accessibility setup should be described by our tree, not by Qt's defaults.

MakeAccessible first installs our factory once, then deletes any existing AccessibleTree for the window and creates a new one from the controls. The trouble is that Qt caches accessible interfaces per object. If the window title or a field's text changes before MakeAccessible runs, Qt announces that change, builds its own interface for the widget and keeps it. From then on queryAccessibleInterface hands back that stale one, and our tree's descriptions never reach assistive tools.

So after building the tree, I ask Qt for each widget's current interface and delete it by uniqueId, so the next query has to go through our factory again. I have to collect the window and the control widgets before constructing the tree, because the controls vector is moved into it. I still need to confirm that deleting an interface our own tree already produced does no harm. A test should change a widget's text before MakeAccessible and then check that the interface is ours.